The window tests are spread over many small functions, and each one starts its own calculator window even when it could simply carry on from the previous one. Some things are checked twice: opening help and quitting are covered both in the host-dialogs test through the menu bar and in the desktop-keys test through F1 and Ctrl+Q. The suite should run fewer window start-ups and have less duplication, while keeping coverage at least as strong. In particular, the keyboard path should confirm that help shows the right content and that quitting closes the help together with the window.

Today the calculator window test has three separate slots at the top: one for the keypad, matrix and command list, one for the format menu and decimal arrows, and one for tool tips. Each builds a fresh WindowFixture. The second also re-enters a 2×2 matrix with "1 > 2 v 3 > 4 SE" before opening the format menu. I want these three to be one slot that runs on a single window, so the middle section continues from wherever the first leaves off. That only works if the keypad section ends with a matrix still set on the display. It probably does, given the clicks that lead up to storing RegA, but I need to check that before I drop the re-entry. The tool-tip section only hovers over the "7" button and then switches tips off. Because it comes last, leftover state should not affect it, and switching tips off cannot leak into anything after it.

The typing-over-a-cue test is data-driven, with two rows (Subtract and ConcatHorizontal) that give an operation, a cue string and an expected result. I am turning it into a plain loop over an array of operation/cue pairs. Each iteration still builds its own WindowFixture, so neither case inherits the other's pending operation. The expected text is picked by checking whether the operation is Subtract, and the two expected strings stay the same as they are now. The cue can now be passed straight through as a const char*, without a round trip through QString and toStdString. One cost is that a failure no longer names its row in the log. With only two cases, and the operation deciding the expected text, I accept that. A short comment above the slot keeps the note about the multi-line cue being clicked in its middle.

The help and exit coverage is duplicated. The host-dialogs About test also triggers ID_HELP_CONTENTS, checks that the help browser contains "Entering a matrix", then triggers ID_APP_EXIT and checks that both the window and the help are hidden. desktopKeysMenusAndTheEditPopup already presses F1 and Ctrl+Q but only checks that help appears and the window disappears. I will put the stronger checks on the keyboard path: keep a HelpWindow pointer from Host().Help(), verify the browser text, and after Ctrl+Q verify that neither window is visible. Then the About test shrinks to the About box alone. It drops its help_window include and the local menu-bar variable, and its name changes to match. The calculator test file will need the HelpWindow header, which I should confirm is included.

Holding the help pointer across exit depends on the host hiding the help rather than deleting it. The old menu-bar test made the same assumption, so nothing new is at risk, but I will check it if the test crashes.

Elsewhere the same tidy-up applies. The documents test's one-line Choose helper becomes direct MenuItem(...)->trigger() calls. The parse console's Press helper gives way to QTest::keySequence with multi-key QKeySequences, keeping the note that the third Up finds nothing older. The conversion-dialogs test becomes a procedure-dialogs test and gains a Solve Ax = b case, where Cancel and OK with no method chosen leave 7.00 and LU yields 1.00/1.00. The build lists will need updating for the renamed file.

What the tests must pin down stays the same: the status line and focus at start-up, the format check marks and the decimal-arrow reformatting, the tool-tip source and switch-off, both cue results, and now the help content plus help closing on exit when driven from the keyboard.